The toolkit bridge never loads the maker's PowerQR toolkit access library. Its initialize always reports the toolkit as not loadable, its deinitialize always reports it as not loaded, and the channel kind it reports is always 0. A cycle that has the PowerQR toolkit configured or installed therefore cannot use it. The bridge should initialise and uninitialise the cycle's toolkit access when one is available, and report the part type of the configured toolkit channel. Without a toolkit access it should behave as it does today.

Today CToolkit3::initialize ignores libraryDir and iniPath, sets error to kToolkitNotLoadable, logs, and returns false. deinitialize calls Deinitialize and always yields kToolkitNotLoaded. toolkitChannelKind is inline and returns 0. The cause is simple: the bridge has no handle to the PowerQR toolkit access. The fix is to hand the bridge a shared CPowerQrToolkit, through both the constructor and makeToolkit3, and delegate to it. I make the parameter default to nullptr so existing callers keep compiling and keep today's "not loadable" result. The header only needs a forward declaration, and the member is a const shared_ptr so the access can be shared with the rest of the cycle.

initialize maps onto m_powerQr->initialise(iniPath, libraryDir) and succeeds only on 0. deinitialize keeps its Deinitialize call and then returns the result of uninitialise. toolkitChannelKind has to stay 0 when there is no toolkit or it is not loaded. Otherwise it returns the part type from PduApiPowerQR_GetPartType for CIniFile's toolkitChannel, and I ignore that call's status, so partType stays 0 on failure. One concern is that initialise must not load libraries on machines that have no PowerQR toolkit. So CPowerQrToolkit::initialise should return kToolkitNotLoadable early when the library is neither configured nor present, and its header comment needs updating to match.

Tests should check three things. A bridge built without a toolkit still returns kToolkitNotLoadable and kToolkitNotLoaded, with channel kind 0. Initialise with nothing configured or present returns 403 without loading. A loaded toolkit reports the configured channel's part type.